The screen runtime keeps its state in loose globals: the pending text size, the flag for the untouched start-up screen, the page table with its count, the two video memory buffers and the printer width. Each must be found and reset on its own, both by the tests' fresh setup and by the code that brings back the start-up screen. That is easy to get wrong as state grows. The state should be grouped so each part can be reset as a whole. Behaviour must not change, and the statement tests should keep checking the same things.

Today the screen code reads and writes many separate globals. `pending_text_cols`, `pending_text_rows` and `pending_text_font` hold a pending text size that `text_setup` uses and then clears to -1. `screen_untouched` records whether the start-up screen may still grow to 50 rows. `page_table`, `page_count` and `page0_handed` track the pages. `text_memory` and `mode13_memory` are raw buffers. `printer_width` holds WIDTH for the printer. None of them has a single reset point. `start_up_screen` sets the pending size to 80, 25, 16, calls `screen_set`, clears the size to -1 and sets `screen_untouched` back to 1, all by hand. Anything that needs a clean state has to list every variable.

My plan is to group related state into small structs, each with one global instance: `screen_setup` (the text_cols, text_rows and text_font fields, plus `untouched`), `screen_pages` (table, count, page0_handed), `video_memory` (text, mode13) and `line_printer` (width). Where a plain reset is enough, a function beside it does the reset: `screen_setup_reset` assigns a default-constructed value, and `video_memory_reset` zeroes both buffers. I prefer this to a large `reset_everything` function over the old globals, because the defaults then live in the struct itself and cannot drift from the reset. I keep the field names close to the old globals so every call site still reads the same way.

The defaults need care. The pending fields must default to -1, not 0, because `text_setup` treats -1 as "not pending". `untouched` must default to 1. `screen_pages.count` starts at 1 in `free_old_screen`, and the struct's default probably has to match that. `display_link.prev_valid` also moves into a struct, which is a sign the display side gets the same treatment. The locate code, `switch_to_tall_screen`, the chain save/restore code and `free_old_screen` all change only in name. Their logic stays as it is.

The statement tests read these globals directly, so they must follow the renames. `RangeErrorsLeaveTheImageUnchanged` captures the untouched flag and the printer width before each refused statement. It checks that the image and the printer width do not change. For the "untouched" cases it checks that the flag dropped to 0, because a refused LOCATE below the start-up screen still uses up its one switch to 50 rows. For other cases, except "LOCATE 26", it checks that the flag is unchanged. The "LOCATE 26" case clears the flag itself before calling `locate`. `LocateBelowTheUntouchedStartUpScreenMakesIt80By50` expects the flag at 0 afterwards. `WidthOnPixelScreensChangesTheFont` expects one page after a font change, and `WidthForThePrinter` expects a printer width of 132.

None of these assertions change in meaning; only the access paths do. Passing them unchanged is the check that the regrouping kept behaviour. I also still need to check that the test fixture's `fresh()` resets each group, so a flag cleared in one case does not leak into the next.